Several test files for the print-ticket readers have lines that run past the project's column limit. Examples are the one-line `Group` helper and a few entries in the `ReadJobInfo` case table. The formatter would rewrap these lines, so the files are not consistent with the rest of the code base and they add noise to unrelated changes later. The test sources should be reflowed to match the configured format. Test behaviour and case data must stay exactly the same.

In the `ReadJobInfo` test file, `Group` is written as a one-line function whose body pushes past the column limit. Several rows of the `cases` table are also too long, among them "tray separation and divide condition", "draft mode in lower case" and "draft mode on". The cause is only layout. Each row is an aggregate initializer that packs a label, a built ticket fragment, the expected divide condition, two `OffOn` values and two integers into one to three lines. Nothing about how the tests behave is wrong.

The fix is to rewrap each line the way the formatter would. `Group` becomes a normal multi-line function body. Each overlong table row breaks after the last argument that still fits, and the rest moves to a continuation line with the usual alignment. The arguments, their order and the expected values stay the same. I am not going to restructure the tables or add named helpers for the expectations, even though the long rows invite it, because that would change what the tests look like and read as more than a formatting pass.

The same overflow shows up in the media-size, mirror and poster test files, including a one-line lambda in `ImageableSize` and long `+` chains in the custom-size case. I will reflow those together so the formatter finds nothing left to change. Afterwards I need to check that every case still builds and runs unchanged: the labels in `SCOPED_TRACE` and all expected numbers must stay byte-identical.